Several source and test files do not match the project's agreed formatting. Some lines run well past the column limit, template declarations are sometimes written on the same line as the function they introduce and sometimes not, and long call chains and loop bodies are wrapped by hand in different ways. This makes diffs noisy, makes reviews harder and means the formatter cannot be run over the tree without churning unrelated lines. The code should be brought in line with the formatter's output everywhere, with no change to behaviour, so that future edits only show real changes.

The drawing code here is correct; the problem is only layout. In DrawbotPathBuilder::AddArc the call through canvas_.suites_.Get<DRAWBOT_PathSuite1>().AddArc sits on one very long line under the if. The definitions of DrawbotCanvas::WithObject and WithPath put the template header on the same line as the return type and name. In StrokePath and FillPath the nested WithObject calls are aligned under the opening parenthesis, which pushes the inner lambdas far to the right and forces the FillPath call to kDRAWBOT_FillType_Winding onto a hand-made continuation line.

The rules I need to match are visible from what the formatter does to these spots: a template header always gets its own line, a line that would pass the column limit is broken after the opening parenthesis with a plain four-space continuation indent instead of aligning to the parenthesis, and the lambda arguments of WithObject each start on their own line. With that indent the pen lambda and the StrokePath lambda each fit on one line, and the FillPath call fits on one line inside its lambda body.

I could hand-tune only the worst lines in this file, but that would leave the same mismatch in the header that declares WithObject and WithPath, in the cairo-backed Drawbot host (NewObject, the UTF-16 surrogate line in Utf8, DrawbotParts::Supplier), and in the test helpers and path tests. Running the formatter over all of them at once keeps declarations and definitions in the same shape and stops the next person who runs it from getting a diff full of layout noise mixed into a real change. So I reformat every affected file in one go and change no tokens.

The edge cases are places where the formatter's output looks odd but is still what it produces. The trailing comments in the rotation test table lose their column alignment and keep just one space before the slashes, even though the longer entry below them is still there. AbortAfter::Check, whose body holds a lambda, is expanded onto several lines, while one-line functions like SetColour and DrawbotParts::Surface stay as they are. The for loops whose single statement is too long get the statement on the next line with no braces added. I accept all of these rather than adding format-off markers, because the aim is for the formatter to be the only authority on layout.

Nothing else needs to change: no logic, names or signatures move, and the header declarations must still match the definitions after rewrapping. To check, the project should build, the existing Drawbot and path tests should still pass unchanged, and running the formatter a second time over these files should produce no further edits. If the build runs a format check, it should pass on these files from now on.